The sheet command of drvhost can open a printer's property sheet headlessly, act on it, and report what each page shows as text. It cannot show what the sheet actually looks like. A reviewer comparing layout, overlap or missing controls has to guess from those text lines. The wanted outcome is a PNG picture of the sheet as it is shown, written with `--png FILE`. If the name contains %d, one picture is written after each action, and 0 is the sheet as opened. The picture must be faithful in size, placement, stacking and visibility.

The UI layer can already render text into pixels: the TextPixels fixture checks that a Static's caption is dark inside its own rectangle and nowhere else. There is no way yet to get one picture of a whole top-level window with its children painted into it. The sheet command needs that picture. It would take plat::ui::Compose of plat::ui::ActiveModal(), pass it to WritePng, and use PictureName for the %d numbering. The action loop keeps the pictures in a shared object, because the queued steps run later. Only the first write error is kept, and after a failure no further pictures are attempted.

I want one call that builds the whole window rather than pictures of single controls stitched together by the caller. The caller should not have to know about clipping or stacking. The rules Compose must follow are these. The result has the window's width and height, with one pixel per point in row-major order. The dialog face is the background. Only visible children are drawn, and each is clipped to the window. Stacking follows z-order, where a child created earlier sits above one created later. Compose returns an empty picture for a child window and for a hidden window. That way a caller asking for the wrong window gets nothing instead of a misleading image.

The test builds a 120 by 60 WS_POPUP "#32770" window with four Static rectangles, using SS_BLACKRECT and SS_WHITERECT so each pixel's colour is known. One black block sits in place. One white block is hidden. One black block hangs past the right and bottom edges. One white block overlaps the first black block but was created after it. The test checks the size and the pixel count first, then samples named points: the face colour 0xF0F0F0, the top child, the overlap where black must win, the white beyond the overlap, the hidden child's area showing the face, and the clipped corner. Last, it checks that Compose returns empty for the first child and for the window after SW_HIDE.